The saver config parsing source, like several other saver and test sources, does not match the layout the project's formatter produces. A call to formatTimestamp runs past the line limit. Two error strings are longer than the limit allows. Short switch cases are spread over several lines where the formatter wants them on one line. Because of this, running the formatter over the tree produces churn, and any format check fails. Reformat the file so it matches the formatter's output exactly. The goal is purely cosmetic: behaviour, return codes and the logged message text must stay the same.

The switch in parseRecord is correct today, and so is brokenOrderRule; the problem is only their layout. In the APPEND_TIMESTAMP case, the statement that declares the optional timestamp and calls formatTimestamp with the current time and the saver's local and UTC conversions sits on one line that is too wide. Two string literals in brokenOrderRule are also too wide: the ones saying WRITE_OUTPUT_HEADER and WRITE_OUTPUT_FOOTER must be provided concurrently with FILE_CONFIG. Meanwhile, the BACKEND_ID, WRITE_OUTPUT_HEADER and WRITE_OUTPUT_FOOTER cases each take three lines for one assignment and a return, and the formatter configuration probably wants short case labels like these collapsed onto a single line.

The cause is drift between the code and the formatter settings. Some of this looks like hand wrapping done to an older, narrower column limit. The companion files show the same kind of drift in both directions. formatTimestamp's own declaration gets joined back onto one line. Several ASSERT_EQ calls and test-table rows get unwrapped. A nested ternary gets aligned. An include gets moved into sorted order. So I am not hand-tuning this file. I am applying the formatter's output, so that a later formatter run leaves it alone.

For the timestamp call, I break after the equals sign and put the call on a continuation line. I do not split the argument list, because breaking after the assignment is the formatter's preferred break and keeps the call readable. For the long messages, I use adjacent string literal concatenation, splitting just before UME_SAVER_CONFIG_OPTION_FILE_CONFIG. The compiler joins adjacent literals, so the returned const char* holds exactly the same text, including the space before the split. I need to check the trailing space in "with " carefully: losing it would change the message that tests compare against. The case collapses keep the same statements in the same order: assign backendId, or set header or footer from a comparison with zero, then return UME_SUCCESS. The cases with braces or several statements, such as APPEND_TIMESTAMP and FILE_CONFIG, stay multi-line, and so does the default branch with its saverLog call.

Nothing else needs to change for behaviour. The other files are touched only by the same formatting pass. The edge case that matters is string identity. brokenOrderRule returns these strings, and the order-rule tests probably compare them through constants such as kHeader. If the concatenation dropped or doubled a space, those comparisons would fail even though the code still compiles.

For testing, the existing SaverConfigTest OrderRules cases should pass unchanged. These include "header alone after open" and the case where the timestamp wins over the backend id; they pin down both the error codes and the messages. Beyond that, running the formatter in check mode over the file should report no differences. A full build confirms that the reflowed switch still compiles and that no case ended up with a fall-through.